Some .xls files written by other programs open with sheets that look empty or have cells missing. These writers often leave out the ROW and DBCELL records, so the cell records are not grouped into row blocks. Some also store text directly in LABEL records instead of going through the shared string table. Today such cells are skipped while the sheet is read, and a formula's text result is lost with them. Reading a sheet should keep these cells, with their text and formatting, so that files from other writers show the same contents as files from Excel.

Right now the worksheet reader handles the records it models, and row blocks are among them. Any other code is read as a generic `Record` in the default branch and dropped together with its CONTINUE records. A NUMBER, RK or LABELSST that sits outside any ROW/DBCELL grouping ends up in that branch and disappears. `CellBlock` also knows only eight cell kinds, and LABEL (0x0204) is not one of them. So even a block-held LABEL has no type to be read into. Files from writers that use LABEL rather than LABELSST therefore lose their text.

I could fold stray cells into `cellTable` by inventing row blocks for them. I'd rather not. That would mean building ROW and DBCELL records the file never had, and moving records out of their stream order, which makes a sheet that was read and written back differ for no reason. Instead I'll keep a `looseCells` vector of `CellBlock`s next to `cellTable` and fill it in stream order. In the default branch of `Read`, any code for which `IsCellKind` is true goes there. `Write` emits the loose cells after the cell table and before WINDOW2, and `DataSize` adds their `RecordSize` to the sum. `CellBlock` already knows how to read, size and write each kind, so reusing it is cheap.

For LABEL I'm adding a `Label` record to the nine-kind `Held` variant, holding row, column, xfIndex and a `BiffString`. `IsCellKind` should report 0x0204 as well, which I'll need to check. `Read` requires 6 fixed bytes and then reads the string at offset 6 with `ReadPiecedString`, so a string split across CONTINUE records still comes back whole. It fails with 0 when the data is shorter than 6 bytes or the string runs past the end. `DataSize` is 6 + 3 + character bytes. `RecordSize` splits by size only and ignores the split as read. That is sound because LABEL carries at most 255 characters, so a clean rewrite never has to break a string mid-character. I need to call that choice out in a comment.

The formula's STRING result record currently holds its text as `uint16_t` units plus a possible leftover odd byte. That is awkward for a caller who wants the text. I'll add a const `ResultText(BiffString&)` that decodes the long string from the data as read. It returns false when the data holds no whole string, for example when it is truncated.

On the consuming side, the sheet loader has to walk the row-block cells first and then the loose cells. That means pulling the per-cell switch out into a `LoadCell`. It should also carry each cell's XF index, so `SetFromRk` gains an xf parameter. A formula contributes its cached result. I still need to check how errors, empty text and blanks are treated there; the intent is that they leave the cell empty. LABELSST's string conversion can be shared with LABEL through a small helper.

Tests should cover several cases:
- A sheet with NUMBER, RK and LABELSST records and no ROW/DBCELL reads those cells into `looseCells` in order and loads their values.
- A LABEL with narrow text and one with wide text both round-trip through `Read` and `Write` with matching sizes.
- A LABEL with fewer than 6 data bytes, or with a string longer than its data, makes `Read` return 0.
- `ResultText` decodes a STRING result and rejects a truncated one.
- `Worksheet::DataSize` equals the bytes `Write` produces when loose cells are present.